The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some long calls and initialiser lists run past the column limit, others are wrapped in ways the formatter would not choose, and trailing comments are aligned by hand. I'd like the test files, starting with the controls test, brought into the exact shape the project's formatter produces, with no change in behaviour. That way a formatter run on the tree leaves nothing to change, and real edits stop being mixed with whitespace noise in review.

The controls test file is in the state you get from hand editing. Its includes list components/controls/DBGridEx.h first and then platform/core/RecordSetModel.h ahead of the two other components/controls headers, ShadoLbl.h and WakuLabel.h. That breaks the path-sorted order the other test files are also being moved to. Some statements are split by hand at arbitrary points, for example the QWheelEvent construction in wheel() and the ternary that picks a row background in gridRowColoursComeFromWindow. Others are single lines that run well past the limit, such as the setColumns call, the QVector of five colours, the textHeight computation and the "slashes" data row.

None of this is a bug. The cost is churn: any real edit to these tests picks up reformatting from whoever runs the formatter next, and reviewers have to sort layout from logic. The fix is to make the file match what the formatter outputs, so I'm going to apply the formatter's layout rather than re-wrap by eye. That rules out partial approaches such as fixing only the over-long lines. If I left the hand-wrapped ones in place, the formatter would still rewrite them later.

Concretely, the includes inside the quoted block get sorted by full path, which moves RecordSetModel.h after the two controls headers. Short-enough statements get joined back onto one line, as the QWheelEvent construction is. Long ones break where the formatter prefers:
- The conditional in the background assignment goes onto continuation lines, each leading with the operator.
- The long QTest::newRow chains in shadowLabelTextGradient_data move their stream operands to an indented next line.
- The chained .arg calls in shadowLabelBackground get one call per line.
- The trailing comment on the "field" column loses its extra alignment spaces.

The other test files get the same treatment, with includes sorted and empty inline bodies written as "{ }". Whitespace-only lines are dropped, and in the user-row initialiser the formatter aligns columns.

The edge cases are in content that must not change. String literals have to stay byte-identical, including the Japanese column titles, the backslash-escaped path expectations like "...\\OVO2.backup", and the test data tags. Those are the names QTest reports rows by. The formatter only splits between tokens, never inside a literal, so this holds. The include reordering is only safe if the headers don't depend on inclusion order. For the test files this is probably fine, but it needs a look wherever a header might quietly rely on an earlier one being included first.

Nothing outside formatting needs to change. No test assertions, data values or column counts move; the rows in shadowLabelTextGradient_data still pair the same captions, modes and colour vectors. To check the work, I'll build the tests and run them to confirm everything still passes. I'll also rerun the formatter in check mode over the touched files to confirm it reports no further changes. No new test is needed to pin anything down. The existing suite, passing unchanged, is the guarantee that behaviour is preserved, and the formatter's clean result is the guarantee that the layout is now stable.